Fast-path lines that update an array element from itself, such as "$a{$j}:=$a{$j}+1" in a loop, are common in hot code. Today they get no special treatment: the index and the array are evaluated once to read the element and again to write it. I want these self-updates recognized so the element is looked up only once. Results must match the general way exactly, including rounding a real into a longint element, longint wraparound, integer arrays, and the errors raised for an index out of range, a boolean stored into an element, or an undefined operand.

When a line has no calls, VFastLine::Prepare fuses its operands in fValue and fIndex. For an element target, the index is evaluated and the array is found to write the result, separately from reading the same element on the right-hand side. In "$a{$j}:=$a{$j} op operand" the element written is the one just read, so the second lookup is probably wasted work. My plan is to recognize the exact shape once, at preparation time. The target must be an element whose single index step is a local. The value must be three steps: a local that is the same variable as that index, an element of the target's own array, and a fused operation with a local or a constant. I record this as a flag on the line, and the executor can then read the index and array once.

"Same variable" has to mean what the lookup means: the same scope and the same name bytes. ShareId already compares exactly that inline, so I move the comparison into one helper both can use rather than writing it twice. Comparing slots or token pointers could disagree with how variables are actually resolved. The small helpers the fused loops call per operand (KeptSlotVariable, WholeLongint, RoundedLongint) get forced inlining so the shortened path is not diluted by call overhead.

The test must show that every result and every error is unchanged. It updates longint, real and integer elements in a For loop. It adds 0.5 to longint elements so rounding is exercised: 1.5 goes to 2, 2.5 to 2, 3.5 to 4. It adds 2147483647 to a longint element so the sum wraps to -2147483645. It uses a negated operand with "- -" and a declared longint local that takes a real through the general path. It also covers local-with-local-and-constant updates in For and While loops. It then pins the errors and their positions: index 99 out of range, a boolean written into an element, and an undefined $missing operand. Each should raise what the general way raises, and the values it leaves behind must stay the same.